The functions that build a shape's picture paths, SectionPicturePath and TransformPicturePath, sit in the recalculation code, even though they have nothing to do with recalculating section properties. They belong with the section table layout code, which describes the form and its pictures. Moving them keeps each file focused and means callers that only need layout data stop depending on the recalculation unit.

Right now the recalculation source defines SectionPicturePath and TransformPicturePath. Each formats "Immagini/trave%02dA.jpg" or the "B" variant from shape.number into a 40-char buffer with std::snprintf. That is the only reason this file includes <cstdio>. These helpers are pure layout and resource naming. They fit beside the frame and field builders in the section table code, such as CentroidRow and DataFrame, not beside Recalculate and WriteTexts.

I'll move both function bodies unchanged into the section table source. I'll add <cstdio> there and drop it here, since nothing else in this file uses it. I'm not renaming anything or changing the format strings, so the output stays byte-for-byte the same. I still need to check the headers: the declarations should probably move to SectionTable.h, and any caller that includes only Recalculate.h needs its includes checked so it still compiles and links. A test should pin down that shape number 3 yields "Immagini/trave03A.jpg" and "Immagini/trave03B.jpg".